When the player sends the heroine to a problem, its balloon does not change. This happens for the angry couple at the locked head table and for a guest showing a tissue or coffee problem. The player cannot tell that help is on the way. The balloon should become the heroine's selected marker as soon as she is sent. The marker should go away when the problem is fixed.

Today, in OnObjectClicked, a press on kObjectHeadTable while the couple is locked (and the level is not endless) queues the table with the planner when no guest is held. In OnGuestClicked, a guest in kAnimProblem with an active tissue or coffee event is queued with the planner. Neither path tells mVelkaEvents anything, so the alert balloon stays as it was. I'll select the event at the moment of queueing. For the head table I use SelectByCode(kEventHeadTable), because that event is one per level and keyed by code. For a guest I use SelectByKey(guest->GetPlannerEventId()), so that only that guest's own problem is marked. I could instead select when the planner starts walking, but that delays the feedback, and the press itself is the player's intent. I also drop the empty anonymous namespace while I'm in this code.

Edge cases: the heroine can be sent in the tick a problem is raised, before it shows. The event list then has to show only the marker, with no alert balloon and no hover highlight, and I should check that it does. Tests should cover this. One test angers the couple, presses the table, and checks that the planner's current object is the couple, the marker is visible, and the alert is gone. It should also check that the event and its marker are removed once the couple unlocks.